The include block at the top of the search-commands test file is in no particular order. Project headers from core/ are mixed in with test-support headers. Readers should be able to scan the includes quickly, and future additions should have an obvious place to go. The includes need a consistent, sorted grouping.

Today the file opens with searchcommands.h on a line of its own. It is followed by a jumble in which core/window, core/document, support/fakedialogs, core/cards and support/sandbox headers alternate with no evident rule. That makes it hard to see what the test depends on, and it invites duplicates or merge conflicts when someone adds a header. I'll make two groups. The first holds the core/ headers sorted alphabetically by path, with searchcommands.h dropped into its sorted position rather than kept apart. The second, after a blank line, holds the support/ test helpers, also sorted. The Qt include, QTemporaryDir, stays in its own group below.

The set of headers stays exactly the same. Only their order changes, so nothing else in the file needs touching. Moving searchcommands.h out of first place means it no longer shows that the header compiles on its own. That is probably acceptable if the matching source file already includes it first, though I should check. The existing search and sort tests building and passing unchanged is enough verification. No new test is needed.